The asset and theme tests have grown heavier than the behaviour they check. Rows for rejected lookup names are copied out one by one. The cache test builds 33 small images to reach a count limit, alongside the cost case that matters. Two tests set up their own throwaway folders although the fixture already provides one. The theme picker test keeps a full fake theme store just to count writes. The room view tests also carry a one-off customizer panel fixture. I want these tests shorter and easier to read, while still pinning down the same user-visible behaviour.

The lookup rows that must find nothing ("../secret", "../secret.png" and "ABSOLUTE/secret") are three near-identical newRow calls with made-up descriptive names. Each one writes "secret.png", writes "x.png", and expects none. A loop over the three names, using each name as its own row tag, says the same thing in one statement. A failure then reports the offending name directly, which is at least as readable as the invented labels. Presumably "ABSOLUTE" still gets replaced with a real path inside searchOrder itself. The data is unchanged, so that replacement is unaffected.

cacheKeepsToItsLimits is data-driven across two rows that exercise different limits. One writes 33 images of 4 x 4 and expects 32 kept. The other writes three images of 1400 x 1000 and expects 2 kept, because three of them pass the 16 MiB cost. I am narrowing this to the cost case as a plain test, theCacheKeepsToItsCost, with the numbers written inline. The end assertions become: cachedCount is 2, cachedCost stays within AssetLoader::costLimit, img0 is evicted and img2 is still cached. Dropping the 33-image row means nothing here checks the count-based eviction any more. I should check whether that limit still exists in the loader, or is covered somewhere else, before I let it go untested.

theBackgroundDrawsTheImageOrTheWall and the picker test each make their own QTemporaryDir and build an AssetLoader from {{}, {dir.path()}}. The fixture already offers locations() and folder(), which the search tests use. Switching both tests to those removes the local directories and makes every loader in the file come from the same place. The render lambda then captures this instead of the directory. The background image is saved into folder(). One thing to watch is whether the fixture's folder is fresh for each test function. The wall check runs before any background.png exists, so leftover files from an earlier test would break it. The search tests already depend on that isolation, so it is probably fine. I am also folding the comment about the blue wall stripe into a short trailing comment.

For the picker, the fake store keeps a RoomTheme, records every write into it, and compares it with RoomTheme::library() at the end. Since the reader always returns the library theme, I can have the reader return RoomTheme::library() directly. The writer only needs to count writes that equal the library theme. A write of any other theme then leaves themeWrites short, and the QCOMPARE against the expected count catches it whenever a write is expected. In the zero-write row a stray wrong write would go unnoticed by the count. However, the presented flag and the selection check still hold the row's meaning there.

In the room view tests, three identical panel(QSizeF) assignments become one loop over name and size pairs. That removes the panel helper. The customizer panel, with its state member, name constant and gate entry, is used only by its own checks. Those checks have to go together with the fixture, or they will fail to compile. I should look for any remaining test rows that name the customizer.

Afterwards the tests should still pin down four things. Path escapes and absolute names find nothing. The cost limit evicts the oldest large image while keeping the newest. The background shows the wall without an image and covers every corner when an image is present. The picker writes the library theme exactly as often as each button row expects and ends with the sheet presented exactly when it writes.